String interpolation with a bare `$name` is slow. Each name causes braces to be spliced into the text being scanned, which shifts the rest of the text every time. A string that names thousands of parameters takes quadratic time. Bare names should read exactly like `${name}` without this cost.

Today `interpolate_string` handles a bare name after `$` by finding where it ends, at a comma or space. It then inserts a `}` at that end and a `{` before it, so the normal braced path can evaluate it. Each insertion moves the tail of `m_text`, so a long text with many names costs quadratic time. Recording references has the same problem: `note_reference` scans `m_referenced` linearly for each value. That is why a hash index for long lists is added alongside this.

To avoid the insertions, I want to resolve the simple case directly. If the span up to the delimiter is exactly one identifier, I call `lookup_name` on it, note the reference, and append the embedded text. For that I need `plain_name_end(start)`. It walks underscores and alpha/digit characters using `char_class_at`, so multibyte characters count too. It returns `start` if there is no identifier, if the first character is a digit, or if the word is an operator per `word_operator`. Anything else (member chains, calls, operator words) still goes through the brace path. Tests should check that `$name` gives the same output as `${name}`, including `this`, unknown names, names followed by a comma, and operator words.